When the connection to the shop server drops while a sale is being saved, the cashier cannot tell whether the sale was stored. They may then take payment again or lose track of the receipt. The desktop cashier page should refuse to open payment while the server is unreachable or such a sale is still unresolved. Once the server answers, the page should tell the cashier whether the sale was stored.

Right now `_tampilkanPopUpPembayaran` only checks three things: that the cart isn't empty, that no dialog is open, and `ShiftGate::pastikan`. Then it builds a `PembayaranCalculator` and opens the payment dialog. Nothing stops a second payment while the previous sale's commit is in doubt. The controller now keeps a hanging sale, exposes `alasanTolakBayar`, and re-checks the hanging sale by number and time when `PenjagaServer` reconnects, emitting `menggantungTerjawab`. The view hears none of this. I'll put the refusal in the shared `PenjualanSelesai::bolehBayar` rather than reading `alasanTolakBayar` inline here, so the desktop and mobile pages show the same red notice. I'll place it before the shift gate so an unreachable server doesn't ask for a float first.

I'll connect `menggantungTerjawab` in the constructor next to the `cartChanged` hookup and forward it to `PenjualanSelesai::menggantungTerjawab`. That function tells the cashier the sale was stored and offers its receipt, or says the cart is still there. When the sale was stored the controller clears the cart, and `cartChanged` refreshes the view. Tests should pin three things: payment is refused while disconnected or hanging, and the cart stays; an answer of stored clears the cart; an answer of not stored leaves the cart and allows payment again.